When a filter narrows a table through its active index, it does not always notice that the index ignores case. This happens when the index was chosen other than by its name. The range is then built case-sensitively and can miss matching records. The filter should follow the case rule of whichever index is actually in effect.

With fdUseActiveIndex, ApplyFilterIndexRange checks that the table's first index field is the filtered field. It then decides case-insensitivity by looking up Table.IndexName() in the index defs. If the active index was selected another way, probably through index field names, IndexName is empty. IndexOf then returns a negative value, withoutCase comes out false, and rangeOf builds a range that treats case as significant on an index that does not. The helpers ActiveIndexIgnoresCase and ActiveIndexDescending have the same flaw, and I am moving them to the table's ChosenIndexDef() too. Using that one lookup here keeps every caller agreeing on which index is active, instead of patching name matching in each place.

A null result keeps the old case-sensitive default. I need to check whether defs is still used in this function, and whether ChosenIndexDef reads index defs that are current. A test should set a case-insensitive index by field names rather than by name. It should filter with a lowercase value and expect the records stored in upper case.